A digital-map load (queue mode 2) restyles only the themes it adds. Themes already in the view keep their old names and styles, so the view ends up out of step with the behaviour the restyle is meant to have across the whole view. Every theme of the view should be restyled on such a load, including the ones that were there before. A name with no kind code takes the default row. An earlier load's name gives way to the new theme of that kind. A theme that is shown must keep its map layer and symbol under its new name, so that hiding it later still finds the layer.

Today `themes::Tree_AddQueued(cx, v)` with `Mode` 2 restyles only the themes it inserts. The existing test proves this: after loading DGM01_01 and DGM01_05 on top of a view that held "roads", slot 2 is still "roads" and still has the colour of its companion record. The new themes get their rows, for example 道路線01 with `SymSize` 2, and the old one is never touched. So a view that had a digital-map load earlier, or any theme added by hand, stays in a mixed state. The restyle should cover the whole view.

The restyle pass has to run over every slot of `ThemeTable(·, v)` up to `ThemeCount(v)`, not just the newly inserted ones. A name without a kind code, like "roads", falls back to the default row: fill, outline, size and style all become 0. A name from an earlier load, like 市区町村01, loses its place to the new theme of that kind and gets renamed. The test expects "ds" and "村0" for these two. I should check that these names really follow from the renaming rule, not just accept whatever comes out. Only the style fields and the name change. `FilePath` and `GradFile` must come through exactly as in the companion records, so the pass should not rebuild the records from scratch.

Renaming a shown theme is the risky part. Hiding works by looking up the map layer by theme name. If the record gets a new name while the layer keeps "ROADS", the next hide misses. So `Tree_AddQueued` needs access to the map's layers, and I'm adding a `gis::Layers* mapLayers` parameter. The other option is to look the layers up through the context, but `CHGLayLst` already takes `gis::Layers*` the same way, and a pointer lets the test pass its own `gis::Layers`. A null pointer should mean there is no map to update. For a shown theme the layer is renamed to follow its record. Its symbol stays as it is: the layer's colour 1234 must survive even though the record's `SymColor` drops to 0. Hidden themes have no layer, so only `Shown` themes should be looked up. Every caller of `Tree_AddQueued` has to be updated to pass the layers, probably the tree UI's add handler. The queue-mode counting (`out.mode`, `out.added`) should not change.

An edge case to watch is the earlier load's theme being shown while its replacement arrives. In that case the rename has to hit the right layer and must not create a second one. The test checks that the layer count stays at 1, but with "roads" shown, not the earlier load's theme.

The test should fix all four slots in order, checking name, fill, outline, size and style. The two new themes have their expected RGB values. The two old themes get the default zero row under "ds" and "村0". On top of that, the test should check that `FilePath` and `GradFile` carry over from the companions, that the single layer is now named "ds", and that the `roads` layer's symbol colour is still 1234.